The codebase mixes Hungarian-style type prefixes in function names, such as bCommandAllowed, iStartup, bConnectionOpen and bDirectoryEmpty, with plain names. It also uses raw flag positions and magic codes. Names should be consistent and intent-revealing so the code is easier to read and maintain. Behaviour must stay the same.

The command-condition check is declared and defined as bCommandAllowed(unsigned, bool). MainWindow::Run calls it, and so do these tests. The function indexes FARM_FLAGS with the bare positions 0, 3 and 4, and the enum comments repeat those numbers. I am renaming it to CommandAllowed as part of a wider sweep that drops the b/i prefixes; iStartup, bConnectionOpen, bDirectoryEmpty and iDate6Check get the same treatment. In the same sweep, named constants replace magic flag indices, link types and transaction types. A rename with no compatibility alias is cleaner, but every caller has to move in the same step or the build breaks.

In this test file the only job is to update the two call sites. The test cases themselves stay as they are. They still pin down that conditions are checked in order, that only the first refusal produces a box, and that the busy guard's box has the caption "Atenção". If they pass unchanged, they show the rename did not change behaviour. Other callers of the prefixed names still need a grep.